When the per-security search in ChooseParcels falls back to its inexact path for a large year, the year can still be slow. Each candidate's frontier may carry many points into the year's sums, and the running total tends to grow past its cap again right after it is thinned. As a result the sums keep running at full size. The fallback should stay quick however many trades a year has, accepting that the result is then the lowest found, not proven.

At present the fallback branch of ChooseParcels builds each security's frontier with Unbeaten and pushes it whole, however many points it has. The loop then adds these frontiers into total one after another with Sum, so a wide frontier multiplies the work of every sum that follows. Thin only acts on a frontier once it exceeds kMaxFrontier, and it cuts it back to at most about kMaxFrontier. The very next Sum can push it over the cap again, so thinning keeps firing and every sum runs near full size. Since this path is already not exact, keeping every point of each candidate's frontier buys little.

I plan three changes. First, I cap each fallback frontier with ThinTo at a small fixed count, kFallbackPoints (64). ThinTo keeps the lower hull plus evenly spread points, so the best trade-offs survive. Second, Thin will cut to kMaxFrontier / 2 rather than to the cap, which leaves room before the next trigger. Third, the sum loop now takes each frontier by non-const reference and runs Thin on it before summing, with the exact flag cleared whenever a frontier is cut.

One thing needs a look. ThinTo's kept indices are dropped in the fallback. That is probably fine only if the points' tags still map to the matching entries of candidates[si] after thinning. The comment on Thin says the kept points carry their own tags, but the reconstruction should be checked. A test should cover a year large enough to take the fallback. It should check that the result comes back in reasonable work, that the chosen parcels can be traced back to real candidates, and that exact is false.